When this test file is built with GCC, it emits -Wmismatched-new-delete warnings on the replacement global operator new and delete overloads. The pairing is actually correct: memory from malloc is released with free. A build that treats warnings as errors fails on this. The warnings should go away, and the replacements should keep working unchanged.

The file replaces the global allocation functions so that allocation_probe can record sizes. operator new calls allocation_probe::Note and then takes memory from std::malloc, with a request of zero bumped to one. Every delete overload hands its pointer back to std::free, both the sized and unsized forms of the scalar and array versions. GCC sees a pointer that came from operator new going to free, or free paired with new, and reports a mismatch. Here the replaced operators are the program's own matched pair, so the warning is a false positive.

I don't want to drop the flag for the whole build, because that would hide real mismatches elsewhere. I'll put a push, ignore -Wmismatched-new-delete and pop around just these definitions, guarded by __GNUC__ && !__clang__ so other compilers don't meet an unknown pragma. A comment will say why. The behaviour stays the same, so no new test is needed. The check is simply a clean GCC build.